When the render settings change and all strings are re-measured, a vertical string in a host whose defaults are horizontal gets measured and broken as horizontal. Its characters end up turned on their side. Each existing string should keep its own direction through a re-measure, and the host's default direction should come back unchanged afterwards.

Right now RemeasureAll reads a single direction from DefaultString.Vertical. It uses that for every string, both for MeasureCharacter and, probably, for the line breaking that follows, since the breaking reads its direction from the defaults. RefreshFontsAfterLoad already handles this properly. It measures each non-empty loaded string in s.Vertical and sets DefaultString.Vertical to match each such string in turn. Its Restore struct then puts the defaults back on every exit, including exceptions. I want both whole-title passes to share one small RAII helper. The helper saves the default direction, lends each string's direction to the defaults, and restores the saved value in its destructor. RefreshFontsAfterLoad keeps a separate restorer for the default font only. Simply passing s.Vertical to MeasureCharacter would not be enough, because the breaking step still reads the defaults.

An existing BadInput test depended on RemeasureAll changing a string's direction by flipping the limit's direction. That test has to be rewritten to re-break with a wider horizontal limit plus ApplyString instead.

The new test creates a vertical string, switches the defaults to horizontal, and changes the render width to trigger the re-measure. It then checks that the character rect's width and height and the string height are unchanged, and that DefaultString.Vertical is back to 0.